The helpers that pack a screen point into a message lParam, and unpack it again, are capitalised like Win32-style API calls. This is unlike the lower-camel-case naming used for other free helpers in the Dbscout code. Rename them to that convention so call sites read consistently.

PackScreenPoint and UnpackScreenPoint are declared in the Dbscout namespace header and defined next to CMenuToolBar::mousePressEvent. They put x in the low 16 bits and y in the high 16 bits of a long. On the way back, each half is sign-extended through int16_t. The tests alongside also call MakeContextMenuState and FindMenuItem, so these two helpers are not the only ones in the old capitalised style. I want only the names to change: packScreenPoint and unpackScreenPoint. The bit layout stays exactly as it is, because the pop-menu message carries it between the senders and CScoutPanel::event.

This is a rename with no behaviour change, so every caller has to move in the same step. That means the header declaration, the drop-down arrow path in mousePressEvent, CScoutPanel's context-menu lambda and its UM_DBSCOUT_POP_MENU handler, plus the PopMenu test helper and the packedPointsKeepSignedCoordinates test. The existing packedPointsKeepSignedCoordinates test already covers the edge cases: negative x/y and the extremes -32768 and 32767. It should keep passing under the new names, with the packed value confined to 32 bits. Any other callers in the project still need a grep.